Rescanning a music folder that has not changed costs more than it should. When a folder's stamp matches what the cache holds, the walk still builds a full entry for every file in it. The scan then sorts all of those entries and pairs each one with its cached row, only to find that nothing differs. Large, unchanged libraries pay this on every rescan. Files whose size and times match their cached row should cost no more than the stat itself. The results must stay the same: the same files kept, the same files reported gone, the same unmounted detection and the same progress totals.

Today `knownFolders` builds a map from folder URI to a `KnownFolder`. Each entry holds the cached stamp and string views of the file and subfolder locations. When `takeKnown` finds a folder whose stamp still matches, it `fstatat`s each known file. For every regular file it calls `addFile(std::string(file), info)`, which copies the location into a new string and appends a `FoundFile`. Back in `FolderScan::plan`, the whole `files` vector is sorted by URI and walked in step with the cached rows. In an unchanged library that means one allocation, one sort slot and one comparison per file, all to learn that the row already says the same thing.

The fix I want is to compare inside the walk, while the stat result is in hand. If size, mtime and ctime all equal the cached `FileState`, the file does not go into the list. Instead it is marked as found-as-held. For that the known files have to be addressable by position in the cached vector, not by view. So I'm turning `KnownFolders` into a class. It keeps a reference to the cache's files, indexes them per folder with `std::size_t`, and owns a `same` vector of one flag per file. `find` returns a `Folder*`, and `files()` and `same()` expose the rest. A file whose values differ still goes through `addFile`, passing the cached location string directly now.

Several walk threads write to `same`, each for the files of its own folders. That is why it is `std::vector<unsigned char>` and not `vector<bool>`: packed bits would make neighbouring writes race. Because the walk now writes into it, `FolderWalk` has to take a non-const `KnownFolders*`. A cached ctime that is too recent to trust, or unknown, has to compare unequal. The rows probably already hold a value that never matches a real ctime, but that still needs a look. Otherwise a file touched within the same tick could be skipped wrongly.

The rollback path needs care. When a file in a known folder is gone or no longer regular, `takeKnown` already erases the entries it appended and returns false so the folder gets listed. Now it must also clear every `same` flag of that folder's files. Otherwise earlier matches would survive alongside the fresh listing and be counted twice.

`plan` has to learn about the flags in three places. In `passCached`, a row with `same[c]` set is never gone, even when the walk finished cleanly. The unmounted check used `files.empty()`, which is now normal for an untouched library. So it also needs the count of set flags to be zero. Finally, `progress_.files` must add that count so totals don't drop. The paired pass over sorted lists still works, since matched rows simply have no counterpart in `files`. In the benchmark, the baseline build runs against a profile of its own because its cache may be in another format. Each command runs once before the timed turns so every cache is current.

Tests should check several cases. A rescan of an unchanged folder reports nothing gone and keeps every row, with an unchanged progress count. A file whose size or mtime changed inside a stamped folder is still read again. A file removed from a known folder forces a listing and leaves no stale flags. An empty mount point over a previously populated folder is still treated as unmounted. Cancellation still keeps rows rather than dropping them.